The comments in the dump-naming code are numbered steps: "Step 1", "2:", "4:", a bare "// 6." and "// 7-8.". Those numbers only mean something next to an outside list of steps that the code does not carry. A bare number above a condition tells a reader nothing about what the block does or why. The comments should instead say in plain words what each step decides, including why an empty dump base gives no per-input stem. They should do this without changing any behaviour.

Right now the helpers choose_dump_dir, name_dumps_after_output and choose_output_stem carry "Step N:" prefixes. Inside compute_dump_naming, the blocks are marked "2:", "3:", "4:", then just "6." and "7-8.". The first few numbered comments still have a phrase after the number, so dropping the number leaves a usable sentence. The last two have nothing but the number. Someone reading the condition that calls choose_output_stem has to work out on their own that it runs when a dump base is set or when compiling only, and is skipped when the dump base is the empty string. The block that follows sets dump_dir_length from strlen of dump_dir (0 when there is none) and clears dump_base_ext unless dump_base is non-empty. It has no explanation at all.

The cause is that the numbering follows a sequence defined somewhere else. The same style appears in process_command, which calls compute_dump_naming, so I'm rewording those step markers at the same time. A comment should stand on its own. I could keep the numbers and add text after them, but then the numbers still promise a correspondence a reader can't check, and they go stale whenever a step is split or moved. So I remove them and write short descriptions instead. For the stem condition, I say that a dump base left in force, or compile-only mode, gives the per-input stem, and that an empty dump base asks for none. For the tail, I say the dump directory is passed on by its length, and that the suffix survives only with a non-empty dump base. The "2:" block is worth describing carefully: it compares base_name(dump_base) with dump_base using strcmp, so a dump base that contains its own directory clears dump_dir.

No edge cases change, because no code changes. I do need to make each new sentence match the condition exactly. The stem condition is an OR of "dump_base set" and compile_only, excluding a dump_base that is empty. The suffix is dropped when dump_base is null or empty. I shouldn't describe these loosely, for example by calling the dump base "given" when the code actually requires it to be non-empty.

Because this is comment-only, the existing tests on dump names should pass unchanged, and no new behavioural test is needed. If anything, the test to lean on is the one that covers the empty-dump-base case, which should show no per-input stem and no suffix. Its results should stay identical.